The legend box in plot boxes uses a nearly opaque white background. It hides the curves and data that run underneath it. The backdrop should be more see-through, so that plotted lines behind the legend stay visible while the legend text stays readable.

In PaintPlotBox, the legend is drawn at the top of the box, inset by PlotFrame::kLegendInset. Before the entries are drawn, painter.fillRect paints a white rectangle behind them with alpha 220 out of 255. At that opacity almost nothing of the plot shows through. Any curve passing under the legend is hidden, and users can't tell whether data is being covered. I want to keep the backdrop, because without it the coloured stroke samples and labels would clash with the lines beneath. So the smallest fix is to lower the alpha to 160 and leave the rectangle's geometry and the per-entry drawing as they are.

The trade-off is readability: where dense, dark curves sit under the legend, the text gets less contrast. 160 still covers most of the background, so it probably holds up, but I should check a busy plot by eye. If there are screenshot or pixel tests of rendered plots, their reference images will need updating. A test could pin down the pixel colour inside the legend rectangle over a known background.